When I highlight runners on the chart, the highlighted lines use the same red, blue and green as the first three runners, so a highlight can't be told apart from an ordinary leading runner. The pale halo behind them is also hard to see. Highlights should stand out clearly.

Today kHighlightColors starts with 0x0000E0, 0xE00000 and 0x008000. Read with blue in the high byte, those are a red, a blue and a green: the same three hues the first three runners are drawn in. A highlighted runner therefore blends in with the leaders. kHaloColor, 0xC0F0FF, is a very pale tint that barely separates the line from the background. The colour values are probably stored with blue in the high byte, which is why 0x80FFFF is a yellow.

I'm keeping the structure, five fixed colours, a halo and kHaloWidth of 6, and only swapping the values. The new set is 0xC000C0, 0x0080FF, 0x808000, 0x004080 and 0x800080, which keeps clear of red, blue and green. The halo becomes the stronger yellow 0x80FFFF. I'll rewrite the comment to say why the palette avoids those hues. Two of the new entries, 0xC000C0 and 0x800080, are both purplish, which is worth checking on screen. I still need to look at what happens with more than five highlights and whether the first-runner colours are defined elsewhere. A test should pin that no highlight colour equals any of the first three runners' colours.